Turning SQL rows or JSON into row objects is slower than it needs to be. For every field of every row, the table rebuilds a "table.column" string that is only used in error messages, and it copies the lookup key even when no table prefix is given. I want this per-row overhead gone, with mapping results and error message text unchanged.

Right now `label(i)` joins `name()`, a dot and the column name on each call. `map` and `fromJson` call it eagerly for every field, because the string is passed into `access.read` / `access.fromJson` even when no error occurs. `map` also builds a fresh `std::string` key per field, copying the column name even when `tablePrefix` is empty. I could make the label lazy, for example by passing a callable, but that changes the `Access` interface for every field kind. Since the labels depend only on the table name and the columns, I'll compute them once in the constructor into `labels_`, kept parallel to `columns()` like `fields_`. `companionValues` will use it too.

For the key, I'll point at the column's own name and, only when a prefix is given, fill one `prefixed` buffer that is reused across fields. This relies on the table name not changing after construction, which probably holds but needs a check. Tests should pin down that the error text is unchanged, for example "None written to the non-null column " followed by table.column. They should also cover `map` with and without a prefix, and that a missing key still reads as NULL.